When a statement removes a list field while it is still reading or writing that same field, for example `sum(l$a, rm.field(l, a), l$b)` or `l$a[1] <- sum(1, rm.field(l, a))`, the field's value can be freed mid-statement. The removed field's value should stay alive until the statement ends. An assignment into a field that has meanwhile vanished should fail with the "field undefined" error naming that field, and it should leave the rest of the list intact.

Right now `TargetStillHeld` takes only the variable's name. When the target is a list field, it compares the looked-up variable with `ref.list` and then compares the field at `ref.field` with the target. Any mismatch, including a field removed by `rm.field`, ends up in `FailNamed(kMsgUnknownVariable, name)`. That message is misleading, because the list `l` still exists and only `a` is gone. Separately, removing a field probably destroys its value straight away, even while a Hold is active. That is why I'm making the table's `Retire` public, so field removal can go through the same deferred release that variables get.

I'll pass the target `Node` instead of a string, so the field name is available. When the list is unchanged but the field no longer matches, I set `ctx_.params` to `name.field` and fail with `kMsgFieldUndefined`. The unknown-variable path stays for everything else. The header declaration needs the same signature change. The tests should check that the read case runs without crashing, and that the write case returns `kMsgFieldUndefined` with param "a" and leaves `l` with one field.